When a concordance search starts, the runner creates a fresh thread. Before the scan can begin, that thread has to start up, clear its wide vector registers and grow its heap. All of this sits on the path between the user closing the query dialog and the first hits appearing. It would be better to prepare a thread while the query is still being asked for and hand it to the search when it starts. A thread prepared this way but never used, because the dialog is cancelled, must end cleanly. Searches must behave exactly as before, hits included.

Today TSearchRunner's constructor sets Search.Reach and then launches a std::thread running Run(MaxHits). Run first calls ClearUpperVectorHalves and GrowThreadHeap, then Execute. The destructor calls Stop and Wait, and Wait joins the std::thread before clearing Reach. So every search pays for thread creation and heap growth after the user has committed to it. The comment near ClearUpperVectorHalves records a fifth-longer search when the thread inherited dirty upper vector halves from its maker.

I want a small class, TSearchThread, that owns a std::thread. On construction the thread clears the vector halves, grows its heap, and then waits on a condition variable until it is given one job or is dropped. It runs the job if it has one and then exits. TSearchRunner gains an optional unique_ptr<TSearchThread> parameter. When none is given it makes one itself, so the existing callers and the std::system_error behaviour stay as they are. The Reach reset in the catch still covers that creation. Run no longer does the preparation, because the thread does it before any job arrives. Wait joins through the owned TSearchThread. I keep Run and Join private and make TSearchRunner a friend, so outside code can only create the thread and hand it over. I considered a general pool, but it would be overkill: one thread per search, used once, matches the current lifetime exactly.

The edge cases are mostly about shutdown. A dropped unused thread has to wake and exit, so the destructor sets FDropped under the mutex, notifies, and joins. A thread that was given a job ends after the job. By the time the runner's destructor has run Stop and Wait it has already joined, and the TSearchThread destructor's second Join does nothing because joinable is false. The job closure captures the runner's this, so the runner must not hand out the thread before its members are ready. Calling FThread->Run last in the constructor ensures that.

Elsewhere, StartSearch and NewConcordanceWindow each take an optional thread and pass it down. The dialog code that creates the thread ahead of time probably still needs wiring, and I will check where the query dialog opens. The append path in NewConcordanceWindow returns early with the thread unused, and that is fine because the thread's destructor ends it.

In the runner test, the Beside helper gets an optional thread argument that is forwarded to the runner. The ordering test runs each MaxHits case twice, once with a thread made ahead and once without. Both must give the same hits and the same wake bounds: at least one wake, and no more than one per WakeHits batch plus one. A TSearchThread created and dropped at once checks that an unused thread ends rather than hanging the test at join.